We need to reach a panel that sits behind a serial device server on the network, such as ser2net or a hardware RFC 2217 box. Today a COM number can only stand for a local port: a link under ports/ on Linux, or a line in the Windows map. The port menu should be able to bind a number to a server's address, on every system. That number then opens the address and counts as bound and present, and no adapter is ever given it. Binding a local device to the number, or freeing it, should drop the server binding cleanly.

Today a number means one of two things. In LinkPortDirectory it is a symlink ports/COMn or the UART path. In WindowsPortDirectory it is an entry in the bindings map or the plain "COMn". isLinked, deviceFor and isPresent all answer only from those. assign and release only touch links, the released list or the map. Nothing can hold a host and port, so a device behind a serial server cannot be chosen for a number.

I want the binding to be the same on both systems. So it belongs in the PortDirectory base, as one file per number, ports/COMn.net, holding "rfc2217://HOST:PORT" and a line end. I could squeeze the address into the Windows map or into a symlink target instead. But then each subclass would need its own format, and a link pointing to a non-file would look like a dangling device. A separate file is easy to read and to remove, and it sits in the folder the directory already locks. networkAddress reads only the first line, from at most 1024 bytes, and passes it through ParseNetworkAddress. A file with junk such as "telnet 10.0.0.7 4001" therefore binds nothing and the number falls back to its local meaning. The write goes through QSaveFile while the caller holds the folder lock, so another programmer reads either the old binding or the new one. Removal only happens if the file exists, and a failure throws PortDirectoryError.

Each subclass then checks the network address first. deviceFor returns the address text. isLinked is true when a .net file holds an address. isPresent returns true outright, because a server can only be reached by opening the port. That makes the number look occupied, so automatic numbering of new adapters should skip it. assignNewAdapters probably relies on isLinked, which I should confirm.

One trap: LinkPortDirectory::removeLink currently returns early on !isLinked. Once isLinked counts the .net file, removeLink would go on to unlink a path that isn't there. It has to test the link path itself, existence or symlink, instead. The assign loop that frees a device's other numbers calls isLinked and then linkPointsTo. A number bound to a server should not match any device there, but linkPointsTo still needs a look. assign on both sides clears the .net file after making the local binding, so a local choice replaces the server. bindNetwork checks the 1..9 range, takes the lock, writes the file, and then drops the local binding: removeLink on Linux, removing the map entry on Windows, rewriting only if something was removed. Windows has no lock helper, so I repeat the mkpath-and-acquire sequence its release already uses. release, once locked, removes the .net file and returns when one is bound, so the released-adapter bookkeeping isn't touched.

Outside this file, the header needs networkAddress, networkBindingPath, a pure virtual bindNetwork and portsFolder, and the protected writer. The port menu gets a network item and a helper that calls bindNetwork and then ComPortChange. Checking the address before binding is the window's job.

The test should run against both directory kinds. COM3 is assigned to an adapter, then bound to a server. It should report the rfc2217 address, be linked and present, and the file should hold exactly the address plus newline. The local binding should be gone, and on Linux a new adapter should get 4, not 3. Assigning the adapter again should delete the .net file. Binding and then releasing should restore the default deviceFor. A malformed COM5.net should bind nothing.